Today a window's pages cannot be turned from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing, and a tab strip cannot be focused or driven with the arrow keys. Users expect these keys to step through tabs from whichever control has the focus, wrapping round at the ends. The tabs stepped should be the right ones: the strip itself when it has the focus, the enclosing page control, or else the window's own main tabs rather than a page's sub-tabs.

Right now the header only offers FocusNextControl for plain Tab traversal, and the page controls have nothing in common for a form to call. TPageControl already has SelectNextPage, and TTabSet changes tabs only by mouse. I'll add a small interface, TPageStepper, that both can implement. It has StepPage(Forward) and HoldsItsPages(), which tells an enclosing page control apart from a tab strip that sits beside its pages. A form-level helper, StepPagesByKey, then decides which stepper a Ctrl key goes to. The choice runs in order: the focused control if it is a stepper, then the innermost page control among its parents, then the form's outermost showing, enabled stepper, the first in TabOrder among equals. Only Ctrl+Tab reverses with Shift. Ctrl+PgUp/PgDn with Shift are not handled, and Alt rules the key out.

The header has to pull in Keys.h for WORD and TShiftState. Both controls must derive from the interface, and TTabSet becomes a tab stop that handles Left/Right/Home/End. A test should check that wrap-round works both ways and that a focused sub-strip turns only itself. It should also check that an edit on a page turns the outer strip rather than the sub-tabs, that a page control's sheet turns its pages, and that a consumed Ctrl key leaves no key-up behind.